Dialogs the program builds in code, such as the input box, do not reliably announce themselves as dialogs to screen readers. Some Windows versions do not report a dialog role for a window of the standard dialog class. Those dialogs should always be read as dialogs, so that assistive-tool users know where they are.

The dialog layout code hands its template straight to DialogBoxIndirectParamW with the caller's procedure, so WM_GETOBJECT falls through to the system's standard object. I plan to wrap the procedure so that it answers OBJID_CLIENT with a forwarding accessible object that overrides only the self role with ROLE_SYSTEM_DIALOG. That object is built from CreateStdAccessibleObject and handed out through LresultFromObject. oleacc is loaded on demand in this file: CreateStdAccessibleObject and LresultFromObject are resolved at runtime through QB_SYSTEM_FUNCTION rather than linked directly.

The new test needs to query the dialog the way a screen reader does, through AccessibleObjectFromWindow. I am adding it as another on-demand wrapper, declared next to the other oleacc entries in the header. It keeps their shape: if oleacc.dll or the export cannot be found, it clears the out-pointer when one is given and returns E_NOTIMPL. Callers then never see a stale pointer beside a failure code. The test should open the input box, read the client role from the dialog's own thread, and expect ROLE_SYSTEM_DIALOG.